When the main form is shown after failing to open the COM port (status reads "Nie mogę otworzyć portu <port> !"), it should sit in the top-left corner of its screen's available area. Nothing checks this placement today, so it could drift unnoticed.

The test starts the form with a port it cannot open. It then checks that ShowAndStart returns 1, that LabelStatus shows the "Nie mogę otworzyć portu " message, and that TimerSynchro is not running. None of these checks look at where the window lands. The wanted behaviour is that the form opens at the top-left of its screen's usable area. If the positioning code changes, or the form ends up centred by the window manager, no test would notice.

I compare the top-left of frameGeometry(), not geometry(), because the request is about the outer window including its decorations. The reference is form.screen()->availableGeometry(), not the full screen rect, so taskbars and panels are allowed for. Using form.screen() rather than the primary screen keeps the check right on multi-monitor setups. That needs QScreen included. The check goes after the status assertion, while the form is still visible and before the category button click hides it. The code that places the window probably needs a look to confirm it targets availableGeometry the same way. On some window managers the frame position may lag behind show.